The GUI tests have several copies of the helpers that read what a widget shows: tab labels, a model's column titles, and one row's cell texts. This test file has its own copies inside an anonymous namespace, and the shared test support header declares the same names. The copies can drift apart. There should be one definition that every GUI test uses.

This report test file defines TabTexts, HeaderTexts and RowTexts in its anonymous namespace. Each walks the tab widget or model and collects tabTextor header and cell strings. The shared GUI test support header also declares TabTexts, ShownTabNames, HeaderTexts and RowTexts. So the same names exist twice, with two bodies to keep in step. I am moving them into a small header of their own, ShownTexts.h, under a guitest namespace. The support header includes that new header and drops its declarations, which also removes its forward declaration of QAbstractItemModel. This file includes ShownTexts.h and brings the three names in with using-declarations, so the call sites stay as they are. Putting the helpers in a namespace and giving them one definition keeps them from clashing with file-local names.

ViewOf, ShownModel and AddTable stay local because only this file uses them. I still need to check that the bodies in the new header match the deleted ones: TabTexts reads tabText for every index up to count, and HeaderTexts and RowTexts read horizontal header data and index data for each column. ShownTabNames, which turns a doubled '&' into one character, probably moves into the same header. Other tests that called the old support declarations may need the guitest qualifier or their own using-declarations. The existing report tests should pass unchanged, and that shows the behaviour is the same.